In the entry tree, the Delete button, the move commands and "undo move" are always enabled. If the selection is not an entry, for example the root node, Delete and the moves can be clicked but do nothing. "Undo move" also looks available when there is no move to undo. Users are offered commands that quietly fail. Delete and the moves should be enabled only while an actual entry is selected. Undo move should be enabled only while there is a recorded move it can reverse. Both should stay correct as the selection, the moves and the entries change.

Right now nothing ever disables these commands. `moveSelected` and `undoMove` act only when they can. Deleting with the root selected shows no message and leaves the entry count unchanged, which `deleteWithoutEntryNode` checks. So clicking is harmless but gives the user no feedback. `m_moves` already tracks what can be undone. Drag-drop moves append to it through the `entriesMoved` hook, and any row insert, row removal or model reset clears it. The state I need is therefore already kept. What is missing is a place that turns it into enabled flags.

I'll add one private `updateCommands` that works everything out from the current state and doesn't track changes one by one. It takes `EntryCollection::numberOf(selectedKey())` and treats the selection as an entry when that number is between 1 and `entryCount()` and the document is not gone. That enables or disables the delete button, which I now keep as `m_deleteButton` from `widgets.deleteEntryButton`. It applies the same flag to the first four tree actions. The fifth action, undo, follows `!m_moves.empty()`. This relies on the order `buildTreeActions` creates them in, four moves then undo, so I need to confirm that order. I index with size guards so a shorter list can't overrun. Recomputing from scratch is simpler and less fragile than flipping flags at each site.

The calls go wherever the inputs change. I give `selectionChanged` its own connection rather than folding it into the existing lambda, which only acts while a key is being handled. The other call sites are the drag-drop `entriesMoved` hook, the end of `moveSelected` and `undoMove`, the row and reset handlers that clear `m_moves`, and the end of the constructor for the starting state. `moveSelected` calls it even when `moveEntry` fails, which costs nothing. One gap still needs a look: whatever sets `m_documentGone` should probably call `updateCommands` too, or the buttons may stay enabled after the document goes away.

For tests, `deleteWithoutEntryNode` should assert that the delete button is disabled once root is selected. `treeMoves` should check that undo starts disabled after selecting a node. After the Alt+key move, undo should be enabled exactly when the move changed something: either the titles by key differ or the selection moved. That covers both the move that succeeds and the move at a boundary that cannot happen.